After the HID charger restarts during an update, the updater only recognises it again if it comes back on the same port. Some setups re-enumerate the device elsewhere, which loses it. There should be an opt-in way to find it again by type and serial number alone.

Today CHidRun::Run stores the selected device's type, serial and port in saved_. SIdentity::Matches requires all three to equal the entry's fields. The matcher is probably used when the device reappears after restart. If the OS hands the charger a different port, no entry matches and the update probably ends as a lost device. The caller needs a choice: strict matching, as the window does, or port-agnostic matching.

I'll add a bAnyPort field to SIdentity that defaults to false. When it is set, the port comparison is skipped, so existing SIdentity initialisers keep strict behaviour. saved_ takes its value from the new SUpdateContext::bReconnectBySerial, which also defaults to false. The initial open still uses saved_.strPort, because only the reconnection should relax.

Rewriting strPort globally would be the wrong fix. It would also change how devices are matched in the window, which should stay exact.

One edge case is an empty or duplicated serial with bAnyPort set, which could match the wrong device. Callers setting the flag should still be reviewed. After the reconnect match, the code probably needs to reopen at entry.strPort rather than saved_.strPort, and that needs a look.

Tests should pin down three things. With the flag off, a port change causes no match. With the flag on, the same type and serial match on any port. A different serial never matches.